When a mail is refused for good (for example a 5xx reply or an unusable address or sender), the cycle reports it as a task failure, the same as a sick server. A health check cannot tell a bad address from a broken mail server. Refused mail should still be listed in the cycle's errors, but the outcome should show that mail is stuck rather than that the task failed.

Today DoTasks puts the alert error, CycleCounters.Failures and the send error into result.errors. It sets CycleOutcome::TaskFailed whenever that list is not empty. The sending side is gaining a separate CycleCounters.Stuck list for mail refused for good, plus a MailHeldBack count for later cycles that hold that mail back. Stuck lines belong in the log in the order things happened, so I append them after Failures and before the send error. The outcome can no longer come from "errors not empty". I compute a separate otherFailure from the alert error, the send error and Failures. TaskFailed wins when any of those is set. Otherwise a non-empty Stuck, or a MailHeldBack above zero, gives CycleOutcome::MailStuck. That new enum value has to exist.

The MailHeldBack case matters. On a later poll nothing is retried or reported again, so errors stays empty. The outcome must still say MailStuck until an operator clears the queue state. Tests should pin three things: a permanent fault gives MailStuck with its line in errors; the next cycle gives MailStuck with no errors and no new connection; a server fault mixed with stuck mail still gives TaskFailed.